Each dialog-kind panel currently has one entry point that both shows the live dialog and produces generated code, chosen by a build-mode flag. The Run dialog panel, like the icon picker, font, print, colour and ShellAbout panels, branches on "test" versus everything else inside that single method and passes the code on itself. I want showing the dialog and producing its code to be separate operations, so that generating code has no side effects and does not depend on a mode argument. Each panel should also be created through the same common factory rather than its own named function. How a shown dialog behaves must stay the same.

Today RunDlgPanel::Build takes a TBuildMode. When the mode is bmTest, it reads the options and converts the title, description and directory with DialogText, choosing wide or narrow text from OnNtFamily. It loads the quill icon when applicationIcon is set and looks up the Run dialog in shell32 by kRunDialogOrdinal. If that lookup fails it throws AppError("The shell offers no Run dialog"). Otherwise it calls the dialog and returns. For any other mode it hands GenerateRunDlg's output to Deliver together with the mode. Mixing the two means code generation can only happen through a method that also knows how to pop up the shell dialog, and the panel owns the delivery of the result.

I'm splitting Build into two overrides. ShowDialog keeps the whole test path with no change in behaviour: the same text conversion, the same icon choice, the same throw when the ordinal is missing, and the same call with RunDlgFlags(o). GenerateCode is const and returns GenerateRunDlg(ReadOptions(), LoadFrameTexts()) as a GeneratedCode value. Whatever used to receive Deliver's mode now decides for itself what to do with that value. I prefer this to keeping the mode flag and adding only a getter, because the flag pushes delivery policy into every panel. The other panels (pick icon, font, print, colour, ShellAbout) get the same split, so the base class contract stays uniform. This needs ReadOptions and LoadFrameTexts to be callable on a const panel, which I still need to check. The KindPanel base has to declare ShowDialog and GenerateCode in place of Build, and whoever called Build with bmTest or with other modes needs updating.

Creation changes too. MakeRunDlgPanel becomes an explicit specialization MakeKindPanel<dkRunFile>. That lets a table or switch keyed on the dialog kind pick a factory without one hand-named function per kind. The primary template has to be declared in kind_panel.h, and the old names have to disappear from the callers. The include of app/controls.h gives way to builder.h, hints.h and speed_button.h, presumably because controls.h is being split up.

For tests, GenerateCode should yield the same output as GenerateRunDlg with the panel's current options, and calling it twice should leave the panel unchanged. MakeKindPanel<dkRunFile> should return a RunDlgPanel. ShowDialog is harder to check, but the missing-ordinal path should still throw the same AppError message.